Several test files in the algebra and graph tests each define their own copy of the same small helpers. There is a builder that turns a list of whole numbers into a polynomial, a random rational-coefficient polynomial generator whose only difference between files is its coefficient range, and an exact power-of-ten function. The copies have to be kept in step by hand and can drift apart quietly. Each helper should exist once and be shared by every test that uses it, with test behaviour unchanged. A few over-long lines should also be wrapped to the project's line width.

In this real-roots test file, `P` is a local function in the anonymous namespace. It takes an initializer list of long long, emplaces each one as a BigRational and constructs a Polynomial. The polynomial and rational-function test files have the same `P`. They also each have a `Random` generator that differs only in the range of its uniform distribution, -9..9 in one and -6..6 in the other. `TenTo` is copied word for word into three graph test files. None of this is wrong today, but each fix has to be made in several places.

I will move `P` and a generator into a shared header under `morvela::algebra::testing`. The generator needs a range parameter, so both callers keep their current bounds by passing 9 or 6, and the seeded sequences stay the same. Each file then only pulls the names in with `using testing::P;` and, where it needs the generator, `using testing::RandomPolynomial;`. That is better than adding `testing::` to every call site, because the case tables stay as they are. The graph side already has a testing header holding `CheckedView` and `WithRoots`, so `TenTo` gets declared there with its exact 10ⁿ contract and defined once. `Big` stays local here, since only this file uses it. The command-line and text-command sources drop their own `NumberText` helpers in favour of the exact-number `IntText`. That needs a look to confirm the output is still plain decimal.

A few lines in this file go past the width limit: the 10¹⁵ ± √2 case, the `den` draw, and the sign-check lambda. I will rewrap them without changing their meaning. No new test is needed. The check is that every existing test still passes with the same seeds, which shows the shared helpers behave exactly like the copies they replace.